The plot draws one line point for every sample in the visible window. A long trip, for example 36,000 samples across a plot only a few hundred pixels wide, therefore builds and strokes a polyline tens of thousands of points long on every repaint, although most of those points land in the same pixel columns. Drawing should cost about the same whatever the sample count. The drawn line must still look the same: a one-sample spike or dip has to stay visible, and short windows should keep drawing every sample exactly as they do today.

Today ForEachSamplePixel walks from t.first to t.last and hands each sample to the sink. The x position comes from accumulating t.xStep from t.x0, and the y from SampleY. CGraph::DrawChart sizes line_ to the sample count, fills it, and passes the whole thing to drawPolyline. With many samples per pixel column, almost all of that work lands on pixels that are already drawn.

I want a reduction that covers exactly the same pixels in each column. A polyline through a column's samples spans that column vertically from its lowest y to its highest. So emitting only those two extremes, in the order they arrived, keeps the vertical span. It also keeps the link to the neighbouring columns roughly the same, and a single-sample spike survives. Plain decimation, taking every n-th sample, would lose spikes, so I rule it out. I bucket by static_cast<int>(x) using the same float accumulation, so the column assignment matches ForEachSamplePixel exactly. If a column's low and high come from one sample, I emit a single point. While the window holds at most two samples per column (count ≤ 2 × plotWidth), I delegate to ForEachSamplePixel so short windows stay unchanged. I also need the early return when t.last is past the values, because fewer values than samples must draw nothing. Using std::max needs <algorithm>.

DrawChart then clears line_, pushes points as they arrive, and draws only when the list is non-empty, passing area.r - area.l as the width. The test should run 36,000 samples with a spike and a dip. It should check that every column's min and max y match what all samples cover, that both extremes appear, that x never decreases, and that a generous width reproduces ForEachSamplePixel exactly.